Form text is sized in true points, so at the usual 96 dpi a 12-point font is a third larger than the grid the forms are drawn on. The text gets cut off by the labels, fields and buttons laid out for it. Designed font sizes should map one point to one layout pixel so the text fits the controls again.

Right now MyBaseWindow::SetFontSize calls setPointSize(size) on every ordinary control. OrvalinMain also gives the flexure warning label and the Consolas Calculate button setPointSize(14). The forms use fixed geometry, where one point of designed size stands for one pixel, so point sizes come out about a third too big at 96 dpi. I could scale the numbers by dpi, but that is fragile. Using pixel sizes matches how the layouts were drawn. I'll put the conversion in one static pair, a setter and a reader, so the meaning of "design size" lives in one place. Every call site then goes through it instead of calling setPixelSize directly.

Tests currently read pointSize(). That returns -1 once a font is pixel-sized, so they must read the design size through the new reader instead. This applies to the SetFontSize test, where the bevel tool button is set to 14 and keeps it while ordinary controls get 12. It also applies to the main-form and lifecycle checks for 12 and 14. One remaining assertion still compares lblForce and grpMaterial by pointSize(). With both pixel-sized they may compare equal only trivially, so that check probably needs a look.